Several source and test files no longer match the project's formatting style. Many lines run past the column limit, for example long function signatures, calls with lambdas, and conditions. Some chained if/else statements keep their body on the same line, one test file lists its includes out of order, and trailing comments in a test table are misaligned. I'd like the code brought back in line with the formatter's output so that reviews show only real changes and running the formatter leaves the tree clean. Nothing should change in behaviour. This is a layout-only cleanup.

The registry-store file has drifted from the formatter's style. equalsNoCase, splitPath's substring and root lookup, emptyTree's loop, the one-line bodies of RegistryStore::operator== and keyExists, and the queryValue signature all run past the column limit. utf8SequenceLength puts each if/else-if body on the same line as its condition. The formatter would break all of these up. The logic itself is fine: the lead-byte masks, the minimum values, the bounds check i + n > t.size(), and the early return of 0 are all correct as they are.

The cause is that these lines were probably written or edited without the formatter being run, and other files have the same drift. A type-library source has a long put signature, a dlsym cast, and two wide conditions. A component-categories source has long createKey/setValue/keyExists calls and two one-line overrides. One test file has unsorted includes, with memory before cstring, plus a wide case table and misaligned trailing comments. A registry-file test has long EXPECT/ASSERT lines.

I'll reformat by running the project's formatter configuration over these files, not by hand-wrapping. Hand edits would reproduce the drift in a different form, and the point is that a later formatter run changes nothing. That means accepting the formatter's choices even where they look a little odd. The comma-expression bodies in utf8SequenceLength, such as n = 2, c = b0 & 0x1F, minimum = 0x80, go onto their own indented lines under each condition. I could rewrite them as braced blocks with separate statements, but that would be a semantic-looking edit inside a formatting pass, so I'll leave the expressions as they are. The find_if lambda in splitPath gets its body broken out after the opening brace. Short one-line member functions become three-line bodies because they exceed the limit.

There are a few edge cases I need to watch. Breaking the ternary in splitPath must keep end == std::string_view::npos ? end : end - start exactly as it is. In the dangling else-if chain of utf8SequenceLength, each body must stay bound to the right condition. Since no braces are added, the else branches must still attach to the nearest if, and the final else must still return 0. In the test with the relative XDG_CONFIG_HOME, the trailing comment ends up after a split argument list. That is ugly, but it is what the formatter does. I could move the comment above the statement, but that is a content edit, so I'll leave it. Reordering cstring and memory is harmless because both are standard headers with no order dependence.

Nothing else should need to change: no signatures, names, or includes beyond the ordering swap. I still need to check that the formatter configuration file in the project is the one CI or contributors actually use. I also need to check whether other files in the tree have the same drift and should be included in this pass, so the tree ends up fully clean rather than partly fixed.

No new test is needed, because behaviour is unchanged. The existing suite covers the parts at risk and should pass untouched. The text-conversion cases cover malformed UTF-8, overlong forms, surrogates, and truncation, which exercise utf8SequenceLength's branches. The registry-file tests cover key creation, case-insensitive keys, and queryValue. The useful check is that the build and all existing tests pass unchanged, and that running the formatter again over the touched files produces no further edits.